The line index behind position conversion is being reworked for speed, because large units make the server rebuild it on every edit. Nothing checks today that a faster version still splits text exactly as before, at CR LF, LF and lone CR. The fuzzer should compare the index against a plain reference split on arbitrary input, so that any difference in line starts, lengths, count or offset lookup shows up as a failure.

The fuzz entry FuzzLspReader takes the first byte as a chunk size and feeds the rest to TLspReader; it never touches TLineIndex. The index constructor now scans with memchr: it finds the next LF, walks lone CRs before it, treats a CR directly before the LF as CR LF, and has a special case for a CR at the very end. These are the places a mistake hides: trailing CR, CR LF at the end, CR CR LF, runs of empty lines and empty input. Hand-written tests would cover only the cases I think of. Arbitrary bytes from the fuzzer reach them all.

So I write a reference split in the harness, a byte-by-byte loop like the old constructor's. It ends a line at each LF or CR, swallows the LF after a CR, and also ends a line at the end of text. For each line I check LineStart, LineLength, and that LineOf at the line start gives that line, including empty ones. At the end the counts must match. I run it on the raw stream before the reader is built. That stream is already arbitrary text, so no new fuzz target is needed. Failure messages carry the line number or offset.